Two test sources each carry their own copy of the same shell-command helpers. One helper runs a command and captures its output, stderr included, returning "" when it cannot run. The other checks whether a program is on PATH. One copy lives in the metafile peer-comparison test, which exports drawings through inkscape or LibreOffice. The other sits inside the TIFF test-support header, where it does not belong. These helpers should exist once, in a single shared place that both kinds of test can include, so the duplicates cannot drift apart.

The metafile peer test has file-local `Run` and `OnPath` functions in its anonymous namespace. `Run` popens the command with stderr merged, reads it in 4096-byte chunks and pcloses it. `OnPath` runs `command -v` and looks for "yes" in the output. The TIFF test-support header defines `RunCommand` and `OnPath` in `korvane::test` with the same bodies. They are inline functions in a header that exists to build TIFF fixtures, so any test that only wants to probe for an external tool has to pull in TIFF codec headers to get them.

I will move `RunCommand` and `OnPath` into their own small test header in `korvane::test`. The TIFF support header will include it, so its current users keep compiling without edits. The metafile test will include it too. Its local copies go away, and using-declarations bring in `RunCommand` and `OnPath`. The local `Run` name disappears, so its calls become `RunCommand`: the inkscape export and the per-format soffice loop. I keep `RunCommand` as the shared name rather than `Run`, because existing callers of the TIFF header already use it.

Nothing changes in behaviour. The semantics stay the same: stderr is merged into the output, "" comes back when popen fails, and the exit status is ignored. If the metafile test's local `OnPath` lingered next to the using-declaration, calls would become ambiguous, so it must go with `Run`. No new test is needed. The existing peer and TIFF tests should still build, skip with the same "not installed" message when the tool is absent, and pass unchanged. I should also grep for any other file that reaches these helpers through the TIFF header.